This test file's include block is out of order: "files/TextLines.h" sits between two "app/" headers. The `setupFile` helper is squeezed onto a single line unlike the other helpers. Tidy both so the file matches the project's formatting and reads consistently, with no change in behaviour.

The include list in this test is meant to be alphabetical by path. "files/TextLines.h" breaks that order by sitting between "app/SetupFile.h" and "app/Shutdown.h". The helper `setupFile(int level)` has its whole body on the signature line. `contains` in the same anonymous namespace puts its opening brace on its own line. Neither quirk changes what the code does, but a formatter pass would keep flagging both. They also make the file look different from its neighbours.

I will move the "files/" include to after the two "app/" headers and before "link/DeviceConnection.h". I will also expand `setupFile` into the same brace style `contains` uses. The call to `formatSetupFile` and all of its arguments stay exactly as they are, so the generated setup text is unchanged. Reordering the includes is probably harmless, but I'll still rebuild to catch any header that quietly relied on the old order. No new test is needed, since the existing tests already cover the behaviour.